When a control reports its mouse-down events through the control host, a second press that quickly follows the first is lost. Qt turns it into a double click, so the program gets one MouseDown where the user pressed twice. Every press should be reported, however fast it comes.

The host probably turns only Qt's MouseButtonPress into the control's "_MouseDown" event. When a press comes close to the last one, in both time and place, Qt gives the widget a MouseButtonDblClick instead of a second press. The host then drops it, so code that counts clicks or reacts to each press sees one too few. I want the host to treat a double-click event as a press too. I prefer that to changing the application's double-click interval, which would affect every widget. I still need to check whether any control relies on double-click events separately.

A test should pin this down through real event delivery. I'll show the window, wait until it is exposed, and send QTest::mouseDClick to the window handle at a point inside Clickable, mapped into window coordinates. Going through the window handle lets Qt build the double click itself, which a direct send to the widget might skip. The test then checks with std::count, which needs <algorithm>, that "Clickable_MouseDown" was received exactly twice.